Controls on a form cannot learn the screen resolution the form was scaled for, so they measure for the wrong screen. A mouse button pressed on a control and released elsewhere does not reliably end at that control. Both should work correctly.

Today ScaleForScreen takes the screen's pixels per inch, but the form does not keep that value. Anything asking the form afterwards gets nothing useful. A virtual ScreenPixelsPerInch probably already exists on a base class, so I override it on the form to return a stored FScreenPixelsPerInch. I set that field in ScaleForScreen and start it at kDefaultScreenPixelsPerInch, so a form that is never scaled still answers sensibly. Storing the value is cheaper and clearer than asking the window again each time. Mouse events are probably routed to whatever control is under the pointer right now.

I add FMouseCapture so the form can remember the control where a button went down. Moves and the release then go to that control until the button comes up, and the field is cleared after that. The pointer must be dropped if that control is destroyed. A test should pin both points: the resolution reported after scaling, and a release off the control still reaching it. The X test harness gains a screen size, window focus and a separate stderr file, probably to drive such tests.